When a file of another kind is opened as an attitude project, it loads as garbage and no error is reported. Examples are an energy project, or any text long enough to fill the record. Such files should be refused, leave the current state unchanged, and tell the user, the same way corrupt attitude files already are.

Today the loader's validity pass, finite_check, only asks that every stored double be finite. That is why NaN or infinite fields in bad files are rejected. But arbitrary bytes almost always decode as finite doubles. A text file or a .pwr energy project of sufficient length therefore passes and loads as an attitude project. Printable text has high bytes between 0x20 and 0x7E, and that gives exponents around 1e-150 or 1e+200. No mass, length, inertia, torque, dipole, rate or coefficient is anywhere near those values. So I tighten the check to a plausible magnitude: zero, or between 1e-50 and 1e50. This is cheaper and more general than adding a magic header, which would also break existing files. Zero has to stay allowed explicitly.

The bad-file test table should cover several cases. It should include the real defaults.pwr fixture and 918 bytes of repeated French text. It should also include the two boundary directions, a stored 1e-300 and a stored 1e60, each at a known offset. Every one of these rows must be rejected, change nothing and report the error.